A ray cast from inside an actor's own collision capsule, for example a line-of-sight or ground check from an AI-controlled character, reports the caster's own shape as the first hit and never sees what lies beyond it. Callers need a scene raycast that respects the usual layer mask but passes through every shape belonging to one chosen actor. It should return the nearest blocking hit on anything else, with position, normal, distance and actor ID. Without it, code-driven actors cannot reason about their surroundings.

Today PhysicsScene::Raycast takes an origin, direction, max distance and layer mask. The layer mask goes into the query filter's word0, and the result is the blocking hit's position, normal, distance and actor ID, which is recovered from the actor's userData through FromUserData. There is no way to exclude a particular actor. A caster standing inside its own capsule therefore hits itself first. Splitting the layer mask won't fix this, because the caster's capsule and other characters probably share a layer.

I'll add a static RaycastIgnoring next to Raycast with the same parameters plus an ActorID to ignore. It sets up the filter data the same way, enables the PreFilter query flag, and passes a small filter callback kept in an anonymous namespace. The callback's PreFilter returns None when the shape's rigid actor has userData matching the ignored owner, and Block for everything else. PostFilter always returns Block, but it is never called, since only the PreFilter flag is set; the nearest remaining hit wins. I'm choosing a pre-filter over casting with a multi-hit buffer and skipping self hits by hand, because PreFilter never lets the owner's shapes into the result. That avoids picking a buffer size and sorting hits.

For edge cases: a null scene or null myScene returns false, as does a cast with no blocking hit. The callback checks the actor pointer for null before reading userData. The callback lives on the stack and is only needed during the synchronous call. The header needs the declaration. The other pieces landing alongside are probably for an AI component using this, which still needs a look. A test should cast from inside an actor's capsule toward a wall and expect the wall's ID and distance rather than the caster's. It should also check that a cast with no other geometry returns false, and that the layer mask still excludes shapes.